The Panorama Viewer and the Multi Viewer each carry their own copies of the same window plumbing. Key presses and real key releases go to FormKeyDown/FormKeyUp, resizes go to FormResize, and right-clicks pop up PopupMenu1. Each copy also has its own handling of auto-repeat. These copies should live in one shared place so the tool windows behave alike and stay in step when one of them is fixed.

Right now TPanorama_Viewer derives from TGuardedEvents<QWidget> and overrides several events itself. keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp, and the release is dropped when isAutoRepeat is set, because on this desktop a held key sends a release before every repeat. resizeEvent calls QWidget::resizeEvent and then FormResize. contextMenuEvent pops PopupMenu1 at the global position. TMulti_Viewer has nearly identical copies. I'll give the tool-window header a TToolWindow<QWidget> base that builds on TGuardedEvents. The window hands it a set of callbacks and the menu through ForwardEvents, which I call from WireCommands.

I'm keeping this as one base with per-member callbacks, not a mixin per event, so that a window can leave a member empty and Qt handles that event as it would without the override. showEvent, closeEvent, mouseDoubleClickEvent and focusOutEvent stay in this class because they are specific to the viewer. The QKeyEvent and QContextMenuEvent includes in the .cpp become unnecessary.

The base has to keep the auto-repeat filter on release so steering steps keep growing and Space steps only once. Tests should pin down that forwarding and the accepting of key events, and that resizing still reaches FormResize.